In the PlaylistFiles test about relative names being resolved against the playlists folder, the fixture creates a symlink `link.mp3` but never checks that this worked. If the link is not created, the test later fails in a confusing way, or checks the wrong thing, instead of failing clearly at setup. The setup should stop immediately, with a clear failure, when the link cannot be made.

The RelativeNamesAreTakenAgainstThePlaylistsFolder test builds its fixture by hand. It writes `cwd/relative.mp3`, creates a file whose name contains the byte 0xff using `::creat`, and calls `::symlink` to point `link.mp3` at `clip`. The return value of `::symlink` is thrown away. On a filesystem or platform where symlinks fail, or if `link.mp3` already exists, nothing is reported. The assertions about the playlist entries then run against a fixture that is not what the test assumes, and the reported failure points somewhere misleading.

I want to wrap the call in `ASSERT_EQ(..., 0)`. `ASSERT` is the right choice over `EXPECT` because nothing after this point is meaningful without the link, so the test should stop there. I leave the `::close(::creat(...))` call unchanged here, although it probably deserves the same treatment later.